Large PNGs saved with 16 bits per sample and Adam7 interlacing, which photo software commonly exports, fail to decode even when their dimensions are within the configured limits. For example, a 1600 × 1600 RGBA image of this kind is refused. Ordinary images of the same size decode fine. The working-memory ceiling for still images should be high enough for these PNGs to decode normally. It should stay tight for everything else, including files that are not PNGs and PNGs whose headers cannot be read, so that decompression bombs are still stopped.

In decodeStill, once the dimensions pass the size check, the meter's cap for stb's allocations is set to workingCap of the RGBA8 frame size. That is a fixed multiple of the frame, kWorkingFactor, plus the 16 MiB kWorkingAllowance, and it ignores the format. For a 16-bit interlaced RGBA PNG, stb goes through several stages. It gathers the IDAT data by doubling a buffer. It inflates into a buffer sized from a guess that interlaced rows can outgrow, so that buffer may double once. It holds the inflated stream, the full image and the largest Adam7 pass together while de-interlacing. Finally it converts through an RGBA copy at 16-bit sample size and then to 8-bit. The peak works out to roughly seven RGBA8 frames, which probably exceeds what workingCap allows, so the meter refuses an allocation partway through.

Raising kWorkingFactor would fix this case, but it would loosen the cap for every image, including ones that never come near that peak. I would rather derive a PNG-specific bound from the IHDR fields. I read width, height, bit depth and colour type, then compute each phase's footprint. Inflate needs the gathered data, bounded at twice the file size plus 8192, plus twice the guess. De-interlace needs twice the guess plus the image plus half the image. Convert needs the larger of two pairs: the image and its RGBA copy, or the RGBA copy and its 8-bit version. The cap is the largest phase plus kWorkingAllowance. The call site takes the maximum of this value and the existing workingCap, so the bound only ever loosens where the header justifies it.

Several edge cases return 0, so the max falls back to the general cap. These are data shorter than 29 bytes, a wrong signature, a first chunk that is not IHDR, an unknown colour type, and a zero width, height or depth, or a depth above 16. Palette and grey images count as one channel, grey-alpha as two, RGB as three and RGBA as four. The image size always assumes four output channels at the sample size. I keep the arithmetic in uint64_t, and dimensions have already passed the size check by this point. A stream that inflates past twice the guess will still fail. That is an accepted limit, because it keeps bombs in check.

The test helpers need a way to write an interlaced PNG. I would give pngFile an interlace flag and add a 16-bit RGBA writer that emits the seven Adam7 passes in order. The test should decode a 1600 × 1600 interlaced RGBA16 image with maxSide set to 1600. It should assert that decoding succeeds with the right dimensions, and check a couple of pixels against the high bytes of their samples, within 1 for stb's rounding.